When no work folder is chosen, the default base can be the user's private runtime folder ($XDG_RUNTIME_DIR) whenever that folder exists and is closed to others. That folder usually lives in memory and is small, while a scan's work file can be large. Big scans can therefore run out of room. The default base should always be a per-user folder on disk, "quenda-tessaloom-<uid>" inside $TMPDIR (or /tmp when $TMPDIR is unset), whether or not a runtime folder exists. A $TMPDIR given with a trailing slash should give the same clean path.

Today PrivateBaseFolder tries $XDG_RUNTIME_DIR first and takes it when it is a folder of ours closed to others. Only otherwise does it fall back to "quenda-tessaloom-<uid>" inside $TMPDIR or /tmp, created 0700. It returns empty when it can have neither. The existing test covers both branches, and the runtime branch is exactly the problem: on a typical desktop that folder is memory-backed and too small for a scan's work file, so the default sends large scans somewhere they may not fit. I could keep the runtime preference and add a free-space check, but the size of a work file is not known in advance. Dropping the runtime folder from the default entirely is simpler and predictable.

I also want a way to name the base without making it. So I'm splitting out PrivateBasePath, which only composes "<TMPDIR or /tmp>/quenda-tessaloom-<uid>". PrivateBaseFolder keeps the job of creating the folder 0700, checking it is a real folder of ours, and returning empty otherwise. The header comment has to say this, and explain why disk is chosen over the runtime folder. Composing the path must not double the slash when $TMPDIR ends in "/". An unset $TMPDIR must fall back to /tmp.

The test should set $TMPDIR with a trailing slash and also set a private (0700) $XDG_RUNTIME_DIR. It should then check five things. PrivateBasePath gives tmp plus "/quenda-tessaloom-<uid>". The folder does not exist after only naming it. PrivateBaseFolder returns the same path and leaves it at mode 0700. An App with no chosen folder gets a temp folder starting with "<base>/QuendaPSTVoVevuTmpv17/run-". With $TMPDIR unset, the path should be "/tmp/quenda-tessaloom-<uid>". The test's name should say the default is on disk.